The test helpers can already split the simulator's frame stream into roller periods, but they cannot yet turn those periods into the evenly spaced speed rows the program shows, or tell which clock a "%X-" line announces. Tests need both so they can compare the simulator's output with what the program actually reads.

Today `rollerPeriods` gives me each period's `dt`, `pulses` and `rpm`, and that is where the helpers stop. The program shows one speed row every 0.02 s. Within a period the speed runs linearly from the previous period's speed, starting at 0 before the first period, to the period's own speed. To get those rows I keep a small stateful builder, not a free function, because the row grid does not restart at each period. A phase in (-0.02, 0] carries the leftover time into the next period. Periods with `dt` not in (0, 2) or with no pulses are dropped, and they leave both the last speed and the phase untouched.

The clock parser reads the integer after the first three characters. It maps 3 to 2.5 MHz and any other n to n × 921600, so a line it cannot parse gives 0. Tests should pin down several things: the ramp from 0 in the first period, the 0.02 s spacing across period boundaries, that skipped periods change nothing, and the clock values for a few line numbers, including 3 and a malformed line.